When a level's OnObjectFound script handler finds the same object again by calling play_field:OnObjectFound on it, the found object should still be handled once: it leaves the field a single time, makes one flight to the panel, and triggers one OnLastItemFound, one OnObjectReachPanel and one OnAllItemsFound. Today the outer call probably carries on after the script returns, as if the object were still in the field. That risks a second flight and duplicate arrival and completion events. Scripted levels need this re-entry to be harmless.

PlayField's OnObjectFound calls the level's OnObjectFound hook partway through handling a found object. If the hook calls play_field:OnObjectFound on the same object, the inner call runs the whole sequence: it takes the object out of the field, starts its flight and fires OnLastItemFound. The outer call then resumes after the script. It probably still holds state it read before the hook ran, so it can remove the object a second time, attach a second flight effector and later report a second arrival. I still need to check exactly where the hook is invoked in that function.

The fix belongs in the field code, not the test. Right after the hook returns, the outer call checks whether the object is still in the field, using the same membership test HasObject exposes, and returns early if it is gone. I prefer this to a re-entrancy flag on the field. A flag would also block legitimate nested finds of other objects. Checking whether the object is gone answers the real question, which is whether this object has already been dealt with. The hook still fires twice, once per call, and that is correct: each call announced the find before the script ran.

The test sets up a single task with one object, so the inner call also completes the level. Right after the call it pins that the object is gone and that exactly one CAnimationEffector child is attached. It then steps 3 s, past the 1.85 s arrival noted in its comment, and expects this event order: two OnObjectFound, then one each of OnLastItemFound, OnObjectReachPanel and OnAllItemsFound. Finally it resets HOOK and again so later tests start clean.